The date editor only asks for a person, a month and a day, so the list can never show an age or tell a wedding anniversary from a birthday. I want the editor to accept an optional year and a choice between birthday and anniversary. A bad year should be refused the same way a bad date is: with the "Selected date is invalid." message. That covers a year before 1800, a year later than the current year, and February 29 in a year that is not a leap year. The year and the kind should be saved with the row, so the list and reminders can use them.

Today the editor (cw::Form2) checks only the date and the person. It shows "Selected date is invalid." or "You forgot to input person." in a fixed order, and it stores nothing beyond the name, month and day. The list and alert code now read a year and a kind for each row through the separate date-extras store. So the editor has to be the place where a user supplies them. I am adding a Year text box and an anniversary option to it. On save, it writes the year and kind for the row through cw::writeDateExtras.

I fold the year check into the existing date check instead of adding a new message. A year only makes a date more or less real, and reusing "Selected date is invalid." keeps the established validation order intact. The year is valid if it is empty, meaning no year and stored as 0. Otherwise it must lie between 1800 and the current year. If the day is February 29, the year must also be a leap year. The box keeps only digits, so stray letters, dashes and spaces typed into it drop out rather than causing a rejection. The kind is saved even when no year is given.

The new test builds a fresh fixture for each case. It types into the box, picks the anniversary option, fills "Ann" on day 29 of a given month, and presses OK if the editor is still open. It then checks the messages and reads the stored extras for row 1. The cases are: 2000 with February is accepted; 2001 with February is refused; an empty year with February saves 0; 1799 and 2027 with January are refused, 2027 being later than the current year by the test's clock, probably; and "1a8-0 0" filters to 1800 and is accepted. When a case is refused, nothing is written, and reading the row gives back the default, Birthday with year 0.